Gaussian blur is slow on large radii and on partial channel masks. The fast interior path only runs when every channel is selected and the radius is within a small compile-time limit. A wide blur (sigma around 10) or a colour-only or alpha-only mask drops every pixel to the generic accumulator loop. I want the interior fast path to cover any radius and any channel mask, with output byte-for-byte identical to the reference. Masked-out channels must keep their original values. The test over photos larger than the kernel should cover a wide kernel and an alpha-only mask.

Today `separablePasses` sets `fixed` only when the weights are narrow, the total is below 65536, `allOn` is true, and `radius` is at most `kMaxFixedRadius`. Only then do interior columns and rows go through `fixedTaps`, which picks a template `fixedTapsRow<R>`. Everything else runs through the `Acc` loop. The `taps` and `w16s` arrays are fixed-size, bounded by `kMaxFixedRadius`, so the fast path cannot grow past it. Inside `fixedTapsRow` the weights sit in `int32_t`, so the compiler multiplies 32-bit lanes, and each output pays a float divide by `total`.

For any radius I plan a hand-written AVX2 row. Taps at equal distance are added as 16-bit lanes, and two such sums are interleaved with their two weights packed into one 32-bit word. Then a single `_mm256_madd_epi16` yields both products summed into 32-bit lanes. The quotient becomes a multiply by a rounded-up reciprocal from ByteQuotient.h, whose `reciprocalFits` says when that is exact for these sums. The sums are integers, so grouping them differently cannot change the totals. The cvtt/packus/packus sequence with `permute4x64` 0x08 undoes the in-lane order of the unpacks. `haveAvx2` caches `__builtin_cpu_supports`, and the AVX2 code sits under `target("avx2")` so the rest of the build is unaffected. On other machines `wide` is false, and `fixed` falls back to the old radius bound. The template rows get the same reciprocal and 16-bit weight storage when it fits, keeping the float divide only as a fallback. Extending the templates to large radii would only bloat code, which is why I take the runtime-radius vector route.

Radius parity matters in the pairing loop. With `k + 1 <= r`, an odd radius pairs the centre tap as the second member. `pairSum` returns the centre alone when `k == r`, so it is not doubled. An even radius leaves `k == r` after the loop, and the centre is paired with zero. The 16-bit lane sums stay under 511. The 32-bit totals stay under 65536 × 255 because `small` requires `total64 < 65536`. `packus` saturation is harmless since exact quotients are at most 255. Columns past the last multiple of 16 go through a scalar tail using the same reciprocal.

For masks I compute all four channels and then put the off channels back a pixel word at a time. `onWord` holds 0xFF in each enabled byte. In the horizontal pass the off channels of the temp row are restored from `src` at the same columns with `~onWord`. The vertical pass cannot write straight into `dst` when channels are off. There it writes into a scratch `rowOut`, then takes the on channels into `dst` with `onWord`, so off channels in `dst` stay untouched. Doing the merge in 32-bit words through `memcpy` keeps it alias-clean. `taps` and `w16s` become vectors sized from `radius`.

The `fixed` condition loses `allOn` and becomes `radius <= kMaxFixedRadius || wide`. `interiorTaps` chooses the vector row or `fixedTaps`. The non-fixed paths are left as they are.

The test should pin down exact equality with the reference at a radius of 21. That probably lies beyond the template limit, and 21 is odd, so it also exercises the pairing. The image has to grow so the interior is non-empty for such a kernel. The loop should run all three masks: all channels, colour only, and alpha only. Alpha only is the case where most bytes are recomputed and then restored.